Several tests fake a full disk the same hand-written way: they shrink the process file size limit, ignore SIGXFSZ, run the code under test, then put both back. That copy is repeated in four test files. If a check fails mid-test, the limit stays lowered and the handler stays changed. The same simulation should live in one shared test-support helper that always restores the old state.

Today each test calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur, and only restores both at the very end. A failing QCOMPARE or QVERIFY returns early, which leaves the limit lowered and the signal ignored for the rest of the run. The same comment, that root ignores file permissions but not this limit, is also copied everywhere. I want one RAII class in the testsupport file, next to LogCapture and TempHomes. Its constructor saves rlim_cur, rlim_max and the old handler, and its destructor puts them back. Ignoring SIGXFSZ is what makes a write past the limit fail with EFBIG instead of ending the process.

Some edge cases need care. If getrlimit fails, I skip the rest, leave the signal alone and stay inactive. If signal returns SIG_ERR, I must not restore that value later. If setrlimit fails, the object stays inactive and the destructor leaves the limit untouched. I keep rlim_max as it was and change only rlim_cur. The object can't be copied, because a copy would restore the state twice. An active() accessor lets each test QVERIFY that the limit really took hold. Each test then wraps its writes in a block so the limit ends before the checks run, and drops its own signal.h and sys/resource.h includes.